The config test rig always makes its own temporary directory, so every fuzz input that builds a rig creates a fresh folder on disk, and the same happens for every input in the file-based fuzz targets. This is slow and churns the filesystem over long runs. A fuzz target should be able to give the rig one folder for all its inputs. Ordinary unit tests should keep an isolated folder of their own.

Right now ConfigTestRig holds a QTemporaryDir member, hands its path to ConfigFiles, and builds path() from it. A read-exchange fuzz check builds a new rig for every input, so every input makes a new directory and then deletes it. I want the rig to take an optional folder instead. The constructor gets a QString that is empty by default. If it is empty, the rig makes its own QTemporaryDir and uses that path. If it is given, no temporary directory is made. The QTemporaryDir becomes a unique_ptr, since it is now optional. A plain QString folder member sits before files, and files is built from it. ownDir, and then folder, must come before files in declaration order so folder is set by the time files is built. The constructor is explicit so a string does not turn into a rig by accident. path() becomes QDir(folder).filePath(name).

Tests that read rig.dir.path() need to switch to rig.folder. The read fuzz check can then pass Fuzz::scratchFolder(). The other fuzz rig can drop its own QTemporaryDir. A shared folder keeps files left by earlier inputs, so those targets must remove or replace leftovers before looking at them. The existing test that cancelling leaves no files behind still needs its own empty folder, and the default constructor keeps giving it one.